Listing the server key from a Wine prefix's system.reg currently reads the whole file into memory before anything is parsed. A large registry file can therefore cost a lot of memory. A read error or a file that ends short is also treated like a missing key. The listing should be produced while the file is read, and a read failure should be reported with its cause and give an empty listing.

Right now registryListing wraps the descriptor in a BoundedFileBuffer. It copies the whole file into an ostringstream with `text << &buffer` and hands the resulting string to writeRegistryListing. After that, the only check is whether the listing came out empty. When read() fails or returns 0 before st_size bytes, underflow just zeroes remaining_ and returns eof. That failure goes unnoticed, and a truncated or unreadable file looks the same as one that has no HKLM key. I plan to have the buffer record the cause: errno for a failed read, EIO for an early end. It will expose that cause through error(). Then I can wrap the buffer in a std::istream and pass the stream straight to writeRegistryListing.

I'm relying on writeRegistryListing taking an istream and returning whether the key was found. A bool is clearer than testing for empty output, because a key with no values still lists its own line. After parsing, a nonzero buffer.error() wins. I print strerror of it and return an empty string, because a listing from a partial file could be wrong. Otherwise, if the key wasn't listed, I keep the old "no key" message. The parser now reads line by line through a bounded buffer. That means tests should check that the output does not depend on where buffer boundaries fall, and should cover a last line with no newline, a continued hex value cut off by EOF, and a key with no values.